In the player window there is no quick way to reach a particular moment of a call. To hear what was said at 1:30 you have to hold the arrow keys or wait. The progress bar shows how far along you are, but clicking it does nothing. A listener should be able to press Ctrl+G, type a time such as 1:30, 0:01:05 or 42 seconds, and land there. They should also be able to click a point on the progress bar to jump to that point of the call. Neither action should start playback if it is paused.

Today the window installs its keys in installKeys: space, the arrows, the loop brackets, L, and Up/Down for volume. None of them lets the listener name a position. The progress bar only displays. The window already has an eventFilter, but it handles just one thing: a press on volumeLabel focuses volumeBar. Moving to an arbitrary point means many arrow presses, which is clumsy on a two-minute call and worse on a long one.

I want a small dialog, GoToTimeDialog, created once in a new makeGoTo called from the constructor after connectControls. Keeping the parsing and messages in their own class keeps the window lean, and a test can reach the box's timeEdit and messageLabel directly. The window gives the dialog two callbacks. callSeconds returns the call's length in seconds through session_.clock().secondsOf on the snapshot's length. goTo forwards to a shared goToSeconds, which converts seconds to frames with framesAt and calls session_.goTo inside act(), the same path the other controls take. That way the playing or paused state is kept as it is.

For the bar, I watch it in the existing eventFilter rather than subclassing QProgressBar. The fraction is the click's x over the bar width, clamped to 0..1 so a click on the very edge cannot go past the end. I guard against a zero width and act only on the left button. Every press on the bar is consumed. The bar also gets a hint naming both the click and Ctrl+G. Ctrl+G does nothing during loop play, because jumping out of a loop there would be confusing. goToSeconds carries a comment that it does nothing in loop play, though whether the click path honours that depends on session_.goTo, and I should check that.

The test should drive Ctrl+G with accepted forms: "1:30", " 42 " with spaces, "0:01:05", and "7.5", which lands on second 7. It should also try rejected ones: "abc", "1:75" and "-5" each get the "is not a time: type m:ss, h:mm:ss or seconds" message. "2:00" and "1:00:00" on a 2:00 call count as past the end. For each rejected entry the test should check that the box stays open with the message and the position is unchanged, and that Escape closes it. For accepted entries the box closes and the position matches. A click three quarters along the bar should land at 1:30, and playback must stay paused throughout. The header needs the member, the forward declaration and the two private functions.